The type that carries "who is acting" (name and access level) is called SalesUser. Yet it is passed to goods issue, transport lines, payments and the lost-demand report, which is gated to directors and administrators. The name suggests it only concerns the sales basket, and that misleads readers of these signatures. It should be renamed to reflect that it identifies whoever performs an action, without changing behaviour.

Today GoodsIssue::issueReserved, issueBasket and addTransport take a const SalesUser &, and the header forward-declares struct SalesUser. The same type is also threaded through the lost-demand list and purgeBefore, ClientPayments payCash and payBank, and the cancel helper. It is used as well in the permission test harness, whose letterOf reads u.level and whose cases build notes and stock markings. So the type is really the acting user's identity and level, not anything specific to sales. The name is the problem, not the behaviour. I rename the type rather than add an alias, so only one name remains and nobody keeps writing the old one.

This is a pure rename. Everything keeps passing the user by const reference, and the free function issue still routes to State::Reserved or State::HandOverBasket exactly as before. The definition of the struct and its own header need the new name. Every forward declaration and every signature in the declaring headers and their implementations must move in step, or the build fails to link or resolve. The test harness's Run alias and its lambdas change too. No new test is needed: the existing permission cases compiling and passing unchanged is what should pin the rename down.